The trigonometric-height settings are handled in two separate places. On the command line, --refraction, --height-grade, --reduce and --height-anomaly each have their own parsing, help text and error messages. Book rows for these settings go through a different path, so the two front ends can disagree on which words they accept, how they report a bad value, and whether --reduce builds up or replaces. I want these four settings to work exactly like the other settings. They should take the same English and Chinese words from either front end and be refused alike when wrong. They should read back to the same value, and the notes should say when the command line overrides a book row.

Today the command line special-cases the height settings. --refraction goes through RefractionOfText and --height-grade through HeightGradeOfText, each throwing its own UsageError wording. --reduce matches ellipsoid/椭球面 and the other words by hand against line.options.reductions, apparently only switching a flag on. --height-anomaly goes through a private BoundedNumber helper. The book's rows produce differently worded messages. For refraction the book says "折光系数应为 -1 到 2 之间的数" and the command line adds "或 none（不改正）". For the grade the book lists only the Chinese names. The other settings' options come from the Settings() table via OptionOf and ApplySetting, so these four are the odd ones out.

The cause is simply that they were bolted on beside the table rather than put in it. The obvious alternative is to keep the bespoke handlers and copy their wording into the book reader. That would leave two copies to drift apart. Instead I'll move all four into the settings table, with their accepted words, help text and refusals, so the command line, the book rows and the "# 名称：值" comment lines all share one reader and one writer. The hand-built help for the book rows can then list keys from the table. Each setting's help belongs beside the grade and alpha help, built from the refraction bounds and default rather than literal numbers. The command-line file then no longer needs the height headers or <cmath>.

There are edge cases to decide. Refraction's "none"/"不改正" is a value of its own: it gives a Refraction with corrected false. It is not an empty or default setting, and "无" is still refused. The grade takes fourth, fifth, mapping and mapping-levelling or their Chinese names, and refuses "三等" and "class1". --reduce is a valued setting, not a flag, so "on" must be refused, as must "平面". A later --reduce has to replace an earlier one, so "both" then "gauss" leaves only the Gauss plane, not both. The height anomaly must refuse "nan" and an out-of-range 300; the exact bounds come from wherever the table defines them.

Other pieces follow from this. The height-book tests' expected messages change to the table's wording: "折光系数的值应为 … 或 none（不改正）", the English-first grade list, and "第二个高程等级：已在第 3 行给出". The sheet's 说明 probably needs to report these settings from the same table text.

The tests should pin this down. The refusal list should gain the bad refraction, grade, reduce and anomaly words, checked against both the command line and the book. The read-back test should set refraction {true, 0.13}, the mapping-levelling grade, Gauss reduction and an anomaly of −12.5, and check that each one's text parses back. A new test should feed the English words, the Chinese words and the comment-line form, and check that all of them give uncorrected refraction, kMappingLevel, both reductions and −12.5. Finally it should check that a repeated --reduce replaces rather than adds.